Changing a user's icon can wipe out the icons list. If icons.txt exists but cannot be read, for example because it is too large or is not a regular file, the code treats it as empty. It then rewrites the list with only the one new pair, and no error is shown. A failed save is also silent. The list must never be replaced when it could not be read, a failed write must be reported, and reading must never hang on something like a FIFO.

Today iconsfile::Read returns an empty list in every failure case, so callers cannot tell these apart. It is empty when the file does not exist, when the file is empty, when records::readBounded fails, and when the file is over MaxFileSize. ChangeIcon reads the list, calls SetIcon and writes it back, so an unreadable list comes back as one pair. Write uses QSaveFile and returns the commit result, but the caller ignores it.

I'll add a reader that reports success. It returns true with an empty list when the path does not exist and is not a dangling symlink, and true for an empty file. It returns false when the path is not a regular file or readBounded fails. Checking isFile first matters because opening a FIFO would wait for a writer. The old Read stays as a thin wrapper for callers that don't care. Write will build the whole byte buffer and go through safefile::WriteFile, the same as the toolbar and user-list writers, instead of its own QSaveFile code. ChangeIcon then calls SetIcon only after a successful read, and shows "Error saving file: " plus the path when the read or the write fails. The bitmap copy should also stop doing remove-then-copy, so an earlier bitmap of that name survives a failed copy.

A test should cover three starting states through ChangeIcon: a missing list, which ends up with just the new pair; a readable list, which gets the pair appended; and an oversized list. The oversized file must be byte-for-byte unchanged, and the user must see exactly one error message.